Shortening long road arcs can delete the user's "tmp" layer before the question about the fixed-name work files and the join table is asked. If the user then refuses, something has already gone. Every confirmation should come before anything is deleted or written, so that a refusal leaves all the user's data as it was.

Today DensifyArcs checks on its own, partway through, whether it may replace the work files (kArcFile, kGenerateFile, kJoinFile, kUnloadFile) and the join table. It asks through MayReplaceFiles and MayReplaceDatasets, and in between it switches the workspace to DataDir. The click handler Densifyarc_Cmd_Click asks about the "tmp" layer first and probably clears or rebuilds it before DensifyArcs runs. So a "no" on the work files comes too late. I will move the work-file and table question into its own function, MayReplaceDensifyWork, and declare it in this header so a caller can ask early. DensifyArcs will call it as its first check after its own validation. The handler will call it before the tmp question. If the user answers no to either, the handler sets RoadCover back to CurCover and restores the form, as it does now.

The user may be asked about the work files twice: once up front and again inside DensifyArcs. I expect that files already confirmed count as ours the second time round, but I still need to check how MayReplaceFiles remembers a choice. Because the function also makes DataDir the workspace, the header comment should say so. A test should refuse each question in turn and check that tmp, the work files and the join table all stay byte for byte the same.